The render subcommand does not tell anyone when the plugin leaks handles. A plugin can keep handles past a frame or past its unload, and a render run still exits 0. The render run should say so on stderr and end with a failing status. The handle log that users ask for with --log-handles should go to stdout, the same as --trace. Then stdout holds only the log, and the other messages go to stderr.

Today RunRender hands TraceWriter and RenderOutput `options.session.trace` as the test for stdout belonging to the log. It picks the `info` stream from that flag and from whether the PNG goes to standard output. The exit status depends only on ReportFailedWrites. Session now records handles through a handle audit and sets `host_.log.handles` from `options.logHandles`. So the handle log, like the call trace, ends up on stdout, and keying on `trace` alone would put the description and the "wrote" line into the middle of it. I plan to ask the options through `LogOnStdout()` in all three places, rather than repeating `trace || logHandles`. That way the condition stays in one spot, and I will check that it covers exactly those two flags. The comment has to name both flags.

For the exit status, I call `session.ReportKeptHandles(stderr)` after `session.Close(trace)`. Close is where the unload check runs, so findings are complete only after it. I evaluate ReportFailedWrites and ReportKeptHandles into separate bools before combining them. A plain `||` would short-circuit and hide the leak report whenever a write failed. Tests should cover three cases: a leaking plugin gives "handle leak:" lines and kExitFailure, a clean plugin still gives kExitOk, and with --log-handles stdout holds nothing but the log, or only the PNG under --out -.